Saving the preferences dialog goes through a separate save record in which -1 means "leave this key alone". The store has to recognise that marker for several fields, and it is not obvious what the loaded configuration holds after a save. Saving should hand the store a complete configuration record. A list with nothing selected (colour, size, answering-machine mode) must keep its stored value, both in the file and in memory, even when that value lies outside the list.

Today Preferences::ToSave fills a TConfigSave from the dialog. For colour, size and answering-machine mode it passes on whatever listIndex returns, which is -1 when nothing is selected. ConfigStore::SaveConfig then skips DefColor, DefTaille, TimeOccupe, MaxLignesVue and RepType whenever they are -1. So "keep the stored value" exists only as a magic number in a second record type, and every consumer has to know about it. I would rather make the decision where the dialog's values are turned into a record. Preferences::ToConfig takes the current TConfig (the record the dialog was shown from), copies it, and puts the dialog's values in place. An unselected list falls back to current's value. SaveConfig then takes a TConfig and writes those keys unconditionally. Save passes store.config() as current.

The edge case is a stored value outside the list, such as DefColor=7. The dialog probably shows it as nothing selected, and it must still come back unchanged. That works because the fallback uses current's raw value, not an index. The header comment and the ConfigStore tests need to move from TConfigSave to TConfig. The ConfigStore test should also check that the chat server, Show and the [Serveurs] hosts stay as stored even when the record passed in differs. A preferences test should cover each of the three lists. With nothing selected, the file, store.config() and ToConfig must all hold the stored item. Selecting another item must write that item.